The page file writer reports a failed write as a third outcome, alongside "written" and "unchanged", and keeps the errno in a member that callers must remember to read afterwards. Every caller has to turn that number into text on its own. A write should instead return either its outcome or a failure that already carries the system's reason, in the project's usual result form, so that callers only have to name the page.

Today `PageFileWriter::Write` returns `Outcome`, and one of its values is `Failed`. `Fail(int)` stores the errno in `error_`, and callers such as the decode batch compare against `Outcome::Failed` and then have to fetch `error()` separately. That splits one failure across a return value and mutable state. It also leaves a stale `error_` that only means something right after a failed call, and each caller formats the reason its own way. The surrounding code already moves to `Result<T>` and `Failure` from base/Failure.h, with `ErrorText` for the reason, so the writer should match it. `Outcome` keeps only `Written` and `Unchanged`. `Fail` becomes a static helper that builds a `Failure` from `ErrorText(error)` and the errno, so the number is still there for callers that need it. `error_` goes away.

I keep the failure's text as the bare system reason, because callers already wrap it with the page name, for example through `WriteFailure` in the decode batch. Every caller of `Write` has to change from comparing against `Failed` to testing the result; other call sites besides the decode batch probably exist and need a look. A test should check that an unwritable folder produces a failure whose code matches the errno and whose text equals `ErrorText` of it. It should also check that identical bytes still come back as `Unchanged`.